The --notes table gives start and end seconds at a single fixed tempo. Songs now carry tempo changes, so the seconds column is wrong for any note that comes after a tempo change. The seconds should follow the song's full tempo map. Otherwise printed times disagree with playback.

Right now formatNotes builds one ticksPerSecond from song.division and song.tempo and divides each note's startTick and endTick by it. That only holds when the tempo is constant. Song now has tempoChanges after the tick-0 tempo, so every note past the first change comes out at the wrong time. I could loop over tempoChanges here myself. But the writer already has rules for the awkward cases: an out-of-order change is left out, and two changes at the same tick let the later one win. Redoing that logic in this file would risk disagreeing with midi/TempoMap.h. So I'll build a TempoMap once per song and call secondsAt for both ends of each note. That needs one include, and the header comment on formatNotes should say the seconds go through the tempo map.

For tests, a song with no tempoChanges should give the same seconds as before. A change partway through should make later notes use piecewise time. A note that straddles a change should get its end time from both tempo segments. A change that lies below the one before it should be ignored, the same way the file writer ignores it.